The distribution simulations are slow. They recompute ln Gamma(alpha) and the normal quantile for every gamma quantile they draw, and they cannot run on several threads because the special functions report errors through one shared global. Parallel simulations need a per-thread error code. Results must stay bit-identical.

Today the header declares CalcError as a plain global int, and GammaQuantile works out everything it needs on each call. It calls LogGamma(alpha) for the incomplete gamma, NormalQuantile(F) for the Wilson-Hilferty start, and std::log(x) inside IncompleteGamma at every Newton step. A simulation draws many quantiles with the same shape, so most of that work repeats. Running the simulations on several threads would also race on the shared CalcError. The cheapest fix for the race is to make CalcError thread_local in both the declaration and the definition. Callers still read it right after the call on the same thread, so nothing changes for them.

For speed I want a GammaQuantileWith that takes logGammaAlpha and normalQuantileF from the caller and gives the same bits as GammaQuantile. It reads normalQuantileF only when alpha > 1, and its precondition is that the inputs are already valid (alpha > 0, alpha != 1, beta > 0, 0 < F < 1). Inside the implementation, IncompleteGamma can pass ln x through a private IncompleteGammaLog, so the Newton loop reuses it. Zero or negative x must be handled before the log is taken. The simulation code and its tests need adapting to match. A test should check that GammaQuantileWith and GammaQuantile agree exactly over a range of shapes and probabilities.